The diagnostic test form's simulator has to start when the form is activated. The main window can make the form its active child before it has finished loading, so activation can be missed. Other forms have the same problem, and each works around it by hand. The fix belongs in one shared place, and this form should use it.

At the end of Form_Load, formDiagTst currently queues a zero-delay QTimer::singleShot. When that fires, it checks loaded() and IsActiveForm() and then calls Form_Activate(). Form_Activate() is what starts the simulator, through sim_.Activate with the main parameters. The timer exists because the main window may make this window its active child before loading completes. If that happens, the normal activation is lost and the simulator never starts. This form probably isn't the only one needing this deferred activation, and copying the lambda into each form is fragile.

I'm replacing the local timer with a call to a shared ActivateOnceShown() helper, which other files provide. The form then drops its QTimer include. The helper should keep the same guards: run after the event loop turns, and only if the form is loaded and still active, so that a form that was never activated doesn't start its simulator. A test should show that a form made active before loading finishes gets exactly one Form_Activate, and that an inactive form gets none.